Converting a photo gives a bad result in two ways. When the source JPEG is a truncated copy, Qt's reader still returns an image, with the missing part filled in grey and no warning. The conversion then writes that damaged picture out as if it were fine. It should instead report that the source could not be read. Converted JPEGs are also written at the writer's default quality, so a copy comes out visibly worse than its source. A converted copy should stay close to the original in quality.

Right now SaveWorker::run reads the source with QImageReader, with auto-transform turned on. It treats the source as unreadable only when the returned image is null. A JPEG whose file stops partway through the scan data does not come back null, because the decoder pads the rest. So the null check alone cannot catch a cut-short copy. I'll add a static jpegCutShort(path) and OR it into that condition, so a truncated file sets unreadable and WriteFailed. I'd rather walk the markers myself than look for a reader error, since the reader gives no signal here.

The walk works like this. First it checks for SOI (FF D8); anything else is "not a JPEG" and returns false. Then it steps over segments by their big-endian length. Fill bytes 0xFF, TEM, and RST and SOI markers are standalone and get skipped. Reaching EOI among the headers means the file is complete. At SOS I skip the segment header and search for FF D9 after it. Inside entropy-coded data a 0xFF is always stuffed with 0x00 or followed by a restart marker, so the first FF D9 found is the real end. If no FF D9 turns up, the file is cut short. If the headers themselves run out, that also counts as cut short. If a byte is not 0xFF where a marker should be, I return false rather than guess. Files that fail to open are not judged either.

I'll add a jpegQuality member, defaulting to -1, and pass it to PictureWriter::write. The converter sets it to 95. Tests should check three things: a JPEG truncated inside its scan data is flagged, a complete JPEG and a non-JPEG are not flagged, and a conversion from a truncated source reports it as unreadable.